The schema tree in the workspace sidebar can only be used with the mouse. Once the keyboard reaches the tree, there is no way to move between schemas, relations and columns, no way to expand or collapse them, and no way to open a relation without clicking. Keyboard users should be able to move up and down (one row, by page, or to either end), expand and collapse with Right and Left, toggle or select with Enter or Space, and see which row they are on. The highlighted row must also stay in view as the tree scrolls.

Right now SchemaTree rebuilds its rows_ from the catalog and can be scrolled with the wheel or dragged through its scroller. It also tracks a selected_ relation and the sets of expanded schemas and relations. Nothing records which row the keyboard is on. The workspace is getting focus regions for Tab and F6, one of which is the tree, so the tree needs a key handler it can call. It also needs a rectangle the workspace can use to draw the focus ring.

The main choice is how to store the cursor. An index into rows_ is fragile, because every rebuild from the catalog and every expand or collapse shifts the rows. So I keep a copy of the TreeRow in cursor_ and look it up again on demand in cursor_index(). The lookup first tries an exact match on kind, schema, relation and column. If that fails it falls back to the relation row with the same schema and relation, then to the schema row, and finally to 0. This fallback is what moves the cursor to the nearest visible parent when the row is hidden by a collapse.

move_cursor_to clamps the index to the last row, copies that row into cursor_, and scrolls first_visible_row_ just far enough to bring the row into view. The page size is at least 1, so a zero-height tree does not divide the motion into nothing. Then clamp_scroll runs. When there is no cursor yet, the first navigation key does not move anywhere. It only places the cursor on the selected relation if one exists, otherwise on row 0, so the keyboard starts where the user's attention already is. Enter and Space pass straight through to the normal handling, which treats the missing cursor as index 0.

Right does nothing on a column. On a collapsed schema or relation it expands the row. On an expanded row it steps onto the next row, but only if that row has a greater kind, which means it is a child. This relies on the enum order Schema, Relation, Column, and I need to confirm that order in TreeRow. Left collapses an expanded row. Otherwise, on a relation or column, it walks upward to the nearest row of a lower kind. On a collapsed schema it does nothing. Enter and Space toggle a schema. On a relation or column they report a Selection TreeHit through the chosen out-parameter, so the workspace opens the relation the same way a click does. Any other character returns false, so typing goes elsewhere. After each expand or collapse I call rebuild(catalog) before moving the cursor so that cursor_index sees the new rows.

cursor_rect returns nothing while the cursor row is scrolled out of view. Otherwise it follows the row geometry of draw: HEADER_HEIGHT below the top, ROW_HEIGHT per row, inset by 4 on each side. The header declares the new methods and members. The workspace still has to send keys to the tree when the Tree region has focus and draw the ring. The query tab's snippet menu gets matching keyboard handling alongside this.

Tests should cover these cases. The first Down lands on the selected relation. Down on the last row stays put. PageDown clamps at the end. Collapsing a schema while the cursor is on one of its columns moves the cursor to the schema. Right on an expanded relation with no columns does not move. Enter on a column reports that column's relation. Scrolling keeps the cursor visible. cursor_rect is empty when the cursor row is off-screen.